The main window builds its history window lazily by hand. The open action null-checks the pointer and constructs the form there, and the run-stored handler repeats the null check. The history window should be built on first use and still follow new runs while it is open, without that open-coded construction and checking.

Right now historyForm_ is a std::unique_ptr<THistoryForm>. ActionToolsHistoryExecute constructs it on demand from session_.History(), session_.Settings(), clock_ and this, then shows, raises and activates it. HistoryStored tests the pointer before calling Reload. That splits one idea, "build when first opened", across two sites, and each new caller has to remember the null check. The project has a base/OnFirstUse.h helper. I switch the member to OnFirstUse<THistoryForm> and give it the factory lambda in the TMainForm constructor's initialiser list, after session_. The factory captures this, and OnFirstUse only runs it later, when the fields it reads are ready.

The open action then just dereferences historyForm_, which builds the form on the first call. HistoryStored must not build it as a side effect. A stored run before the window is ever opened should leave it unbuilt, so that path checks Built() before isVisible(). A test should check that HistoryStored leaves the form unbuilt until the action runs. It should also check that repeated opens reuse the same window and that a visible form reloads when a run is stored.